Switching an output, such as the spindle, can silently fail. If the unit is still running when the command arrives, it drops the command and answers busy, and the spindle can stay on. An output command answered busy should be repeated once the unit stands, and this should be logged.

Right now ausgangSchalten waits for idle without re-identifying. It sends the command no matter what the wait did and reads the answer through Antwort_lesen. It then rethrows the first failure. Antwort_lesen only gives back text, so ausgangSchalten cannot tell how the read ended or whether the answer was the busy status (kSyncEtx). A wait that ends too soon lets the output go to a running unit, which drops it. The motionAnswer declaration in the header seems to have no purpose, so I replace it with a private readAnswer. It returns the whole SyncLine and keeps the "Leitung ist weg" throw. Antwort_lesen becomes a thin wrapper around it.

In ausgangSchalten I loop at most twice, so a unit that stays busy cannot keep it retrying forever. A retry happens only when the answer ends with Cr, is of kind Status and is kSyncEtx. Each busy answer writes a log entry. A read failure breaks out of the loop. The first failure is still the one thrown at the end. Tests should check that one busy answer leads to exactly one resend and that two busy answers stop after the second try. They should also check that a normal answer, or a wait failure, still sends the command once.